The ODBC log module loader only finds a plug-in's entry points under the old decorated names. A plug-in built as a shared library with the GNU linker cannot export those names, because the linker reads "@@" as a symbol version, so such a plug-in can never load. The loader should also accept plug-ins that export the plain C names Initialize and LogToODBC, while still loading existing plug-ins that use the decorated names.

Right now COdbcModule::Load asks m_Library.Symbol for "?Initialize@@YAHXZ" and "?LogToODBC@@YAHJPBDJ00JH0@Z" and for nothing else. If Initialize is not found, it logs "Failed to get pointer to Initialize()" and unloads. A missing LogToODBC just leaves m_LogToOdbc null. The trouble is that a GNU-linked shared library cannot carry a symbol with "@@" in its name. So a plug-in built that way has no chance of loading, even when it provides exactly the functions needed. I'll add a small helper in an anonymous namespace that tries the decorated name first and falls back to the plain one. Trying the decorated name first keeps current plug-ins resolving to what they resolve to today. I'd rather have one lookup helper than extra branches at each call site, because the two lookups follow the same rule. I'm also changing the file's header comment to explain why the plain names are accepted.

Edge cases: a library that exports both names resolves to the decorated one. The failure path and log messages stay the same when neither name exists. The plain exports need C linkage in plug-ins, which is probably worth documenting for plug-in authors. A test should check three cases: a library with only the decorated names, one with only the plain names, and one with neither.